The save tests keep repeating the same few lines. One block opens an image for editing and loads its tree. Another collects the session's tree and strips the dates before comparing it. Each copy reports failures a little differently, and some report nothing useful. I want shared helpers for both jobs, so the tests stay short and a failed open always says why.

Today each test calls edit->Open on the image, asserts on the result, and then calls LoadTree. Some of these asserts stream GetLastError and some drop it, so a failed open can give no reason at all. To compare the session with what is expected, the tests also build a TreeContents, run CollectTree from GetRoot with an empty prefix, and pass the result through WithoutDates. I'll add two inline helpers next to CollectTree. The first returns an AssertionResult, so that ASSERT_TRUE carries the image path and GetLastError in its message. A void helper using ASSERT inside would only return from the helper and leave the test running. The second builds the path-to-bytes map directly, moving the bytes out of each entry.

Every call site of the open-then-load pattern and of the collect-then-strip pattern has to switch over. That includes the SaveFaults, SaveEditedImage and SaveEdge tests. The first helper needs the raw pointer, so callers pass edit.get(), edit->get() or an IIsoEdit* they already hold. The second helper's result has to compare under SameContents just as the output of WithoutDates did; I should check the two types match. The existing tests passing unchanged is what pins this down.